The large-frame round-trip test covers only the two existing compression methods. It never runs LZW with late clears on frames big enough to fill and restart the table many times. Encoder state that outlives a clear could then hand out stale codes without any test noticing. Add that mode, and keep checking that the reference decoder and our decoder both get back the exact pixels.

LargeFramesRoundTrip loops over depths 2, 5 and 8, compression 0 and 1, and noise, runs and flat patterns, all on 400×300 frames. It encodes each, checks that the reference decoder reports no error and full blocks, compares pixels from both decoders, and asserts that code 4095 never appears. The encoder now keeps its two-pixel lookup (Pairs) across clears. Each clear moves PairTag on, and the 128 KiB array is zeroed only after fifteen tags are used. In late mode, pairs also go into the hash table. A 400×300 frame is at least kPairPixels (1 << 16), so the pairs path is active. Noise at depth 8 should clear often enough to reach the tag wrap, where stale entries would show up as wrong pixels.

I add a third value, 2, for LZW with late clears. I pass compression & 1 as the method, -1 for the argument before the late flag as the other calls do, and compression == 2 as the late flag. With late clears the table probably runs to its last code before the clear, so code 4095 may appear. I keep the no-4095 assertion only for methods 0 and 1. The pixel comparisons stay for every case, and they are what matter here.